The session command "dump window TITLE" prints everything about a plug-in window at once: caption, place, focus, every control, list state, the drawing records and the texts its controls were given. A script that only cares about a few controls, such as the annotation list's new header buttons, gets a long transcript that changes whenever anything unrelated in the window changes. I want the command to take optional control ids and print only those controls' lines. It should be an error to name an id the window does not have.

Today the kDumpWindow handler accepts exactly one argument through ExpectArgs. It looks the window up with WindowNamed and prints every line from platform::DescribeWindow. Then it prints the drawing taken with platform::TakeDrawing and the texts given since the last dump. Transcripts built on this capture the whole window, so a script that tests one control's caption or state is fragile. I'm keeping the single-argument form exactly as it is and adding a form with one or more ids after the title.

With ids, I parse each one through ParseIntArg using bounds -1 to 65535, so -1 (IDC_STATIC) is accepted. Each id must name a real child, checked with GetDlgItem, and if not I throw "dump window: no control N". Rather than write a new per-control describer, I filter DescribeWindow's output. Control lines start with two blanks, the id and a blank, so I match on that prefix. The trailing blank keeps id 1 from matching 10. Walking the description's lines in the outer loop keeps the window's own order, whatever order the ids are given in. In the filtered form I return before taking the drawing or the control texts. That means those records are still pending for the next full dump, which is probably what a script expects. Since ExpectArgs no longer fits, an empty argument list gets its own usage error. The help text and usage string now mention [ID...].

A transcript test should dump a few header ids and show only their lines, in window order. It should also hit the unknown-id error. With the new .args support for a fixed clock, such a transcript can be made stable.